The text-file stream wrapper needs several fixes. Opening takes a one-letter string mode, and an unknown letter quietly gives a closed stream instead of a compile error. Every written line is first copied into a fresh string with its line break, which costs time on large outputs. A write failure found while closing is swallowed, so callers can't tell whether the file is complete. Callers also have no way to force pending text to disk, to have each write reach the file at once, or to ask how far they have read or written and how big the file is.

Today the constructor takes the mode as a string and compares it against "I", "O" and "A", mapping each to a FileHandle open mode and a TStreamText mode. Anything else leaves an empty FileHandle and a Closed text mode. TStreamText holds one fixed buffer that serves both reading and writing and talks to the FileHandle directly. For append it seeks to the start and then to the end. WriteLine builds one string from the optionally converted text plus "\r\n" and hands it over in one call. The destructor and move assignment call text_.Close(file_), which flushes but catches and discards any exception. Nothing here lets a caller close and learn about a failed flush.

I want the mode to be a typed OpenMode, so a bad value cannot be passed at all. Then I split the stream into its two real uses. Reading goes through a File held in in_, with TStreamText doing only the line splitting. Writing goes through a BufferedWriter in out_. TStreamText is already losing the file argument of Open and Close, its write path and its move operations, so its Open now takes only a mode. Append mode no longer needs seeking, because the file layer opens with O_APPEND. I also considered keeping one shared buffer in TStreamText and only adding a flush entry point, but that keeps output tied to the reader's buffer.

With a real writer, WriteLine can pass the text (or convert_'s result) and then kLineBreak as two separate writes, with no temporary concatenation. The old comment promised that a line is never half on disk unless it exceeds the buffer. That no longer holds: a buffer flush can fall between the text and the break. For callers who need each write to land immediately, a writeThrough_ flag makes WriteLine and WriteText flush after every call. How that flag gets set still needs a look in the header.

Closing gets two paths. A new private WriteOut, used by the destructor and move assignment, flushes only if the text mode is output. It swallows any failure because nobody is left to report to, then discards the writer and closes the text state. Move assignment must run WriteOut on the target before taking over the source's fields. It must also exchange the new fields (startSize_, writing_, writeThrough_) so the source ends up inert. The public Close instead closes the text state and calls out_.Close(), which probably flushes and reports failure. On the input side it resets in_. Flush is public too and does nothing on a reading stream.

Position and Size depend on direction. When writing, both are startSize_ plus the writer's byte count. For append, startSize_ is the file's size taken before the file moves into the writer. For create it stays zero, since the file was truncated. When reading, Position is text_.BytesTaken(). That is probably the bytes the line reader has consumed rather than everything Refill pulled in, and it needs checking. Size is in_.Size(). A failed open still leaves opened_ false. In write modes out_ wraps an invalid file, so writes will probably fail at flush time, and the destructor must tolerate that.

Tests should check several things. Lines written with and without a converter should come out byte-exact with "\r\n". Append should start Position at the old file size and keep the old content. In write-through mode, bytes should be on disk right after each WriteLine. Close should surface a flush failure while the destructor does not throw. Move-assigning over a stream with pending output should flush it first. Reading should advance Position line by line.